Bots on a hosted game are added once and then keep their seats. A human who joins a server full of bots is turned away, and a seat freed by a kick stays empty even though the host asked for more bots. The host should instead set how many bots are wanted. Bots should fill whatever seats humans leave free, give way to joining humans, and come back when a human's seat is freed. Kicking a bot should lower the number wanted.

Today the server adds bots once, as many as the free seats allow, and forgets the request after that. In the admin test, "bots 3" answers "1 bots: no seat for more", and kicking bob frees a seat that nobody takes until the host asks again with "bots 2". I want the host's number to persist as a wanted count that the server keeps satisfied. It rises up to that count whenever seats are free and falls when a human needs a seat. A one-shot add cannot do this, because nothing would remember how many bots should come back. So I am replacing addBots with setBots and exposing wantedBots, so the tests and fuzzers can check the rule: the bots playing equal the bots wanted, unless the house is full.

One edge case is kicking a bot. If the wanted count stayed the same, the bot would rejoin at once and the kick would do nothing. So a bot kick lowers the wanted count to the number of bots still playing. In the admin test, kicking bob should now broadcast "s:bob was kicked", "s:bob left" and "s:bot_ben joined" in that order. After that, "kick bot_ann" answers "kicked bot_ann" and leaves wantedBots at 1 with three seated. "bots 2" then brings bot_ann back, not bot_ben. The status test, host startup, the listing tests and the fuzzers all move from addBots to setBots, and the kick check in the admin fuzzer has to allow for a wanted bot refilling the freed seat.